In the GTK backend, changing the stacking of a container's children in the model has no visible effect. BringToFront and SendToBack change the model's order, but the widgets stay drawn in the order they were first placed, so overlapping controls show the wrong one on top. Separately, a form snapshot taken right after controls were resized can draw the old layout. Both the on-screen stacking and snapshots should match the model's current state.

SyncContainer currently builds any new child peers and then walks the box's children to adjust label sizes and update each peer. Nothing in it looks at order. GtkFixed stacks its children in insertion order, so once the widgets are put, their stacking is frozen no matter what the model's Children() list says. The fix is to record, per ContainerPeer, the order of children that have peers. When the model's order differs from that record, I remove each widget from the fixed container and re-put it at its Left/Top, in model order. Each widget needs a g_object_ref around the remove so it is not destroyed, then an unref after the put. Restacking every child is simpler than working out the minimal moves, and it only happens when the order actually changes. On the first sync the recorded order is empty, and the widgets were just placed in model order, so I store the order without re-putting anything. That avoids churn at startup. Children with no peer are skipped so the comparison stays stable.

Snapshot can run before GTK has laid out sizes that changed since the last frame. Before processing messages and drawing, I call Update(f) and gtk_container_check_resize on the window. A test should bring an overlapped control to the front and check that the snapshot pixels show it on top. It should also resize a control just before a snapshot and check that the new size is drawn.